When a card behind has a right-to-left index, such as Hebrew or Arabic, its header is laid out against a fixed width derived from the card window, not against the band it is actually painted in. The text therefore does not sit the same distance from the band's right edge as a left-to-right index sits from its left edge. Right-to-left headers should read from the real right edge of their band, with a matching margin.

Today `CardStack::header` lays out and caches a `QStaticText` per index text. For a right-to-left text it sets the reading-direction option and a text width of `CardWindow::Width - 4`, a constant that knows nothing about the band `paintEvent` computes. `paintEvent` builds `textArea` from the band with an inset of 2 at the left and top, its right edge still at the band's, and then draws the header in it. So the right alignment lands against a width unrelated to `textArea`, and the right margin drifts from the left one. Because `textWidth() > 0` counts as too wide, such a header also takes the clipping path, so any overshoot is cut at the band.

I will let the caller pass the width: `header` takes an `int width` (declared in the class header too), and `paintEvent` passes `textArea.width() - 3` so the right margin mirrors the left. Left-to-right headers ignore the width and stay as they are. The cache is still keyed by text alone, so an entry keeps the width it was first laid out with; that needs a look if band widths can differ between cards or after a resize. A test should paint a right-to-left index and check that its right margin matches a left-to-right index's left margin.